When a block fails while copying from a SCSI disk, the copy falls back to reading that block's sectors one at a time. On a dying disk each of those single reads can take a long time. If the user presses Stop during that phase, the copy should end as soon as the read in progress finishes. It should not keep working through the rest of the failed block. The result should still be a consistent outcome: the unreadable area is reported, the run finishes normally, and the rescue map records exactly what was tried.

The imaging run reads the source in blocks. When a block read fails, it retries that block's sectors singly so it can salvage what it can. The existing rescue tests cover stopping and resuming through the map, and maps that must be ignored. None of them stops a run while it is inside that single-sector fallback. My suspicion is that the per-sector loop does not look at the stop flag between reads, and only the outer block loop does. If so, one dead block on a real disk could hold the user for many slow reads after they asked to stop. I still need to check the loop in the imaging code and make it test `stop` after each single read. The read already under way has to finish, because it cannot be cut short. After it, the loop should leave.

The behaviour I want is precise. The sectors already tried individually and found bad are recorded as Bad. Everything from the stopping point onward, including the rest of the dead block, stays NotTried. That way a later run continued from the map picks up there. The sink should still see one Unreadable row for the block start and then Done, not an abort or error row. A stop is a normal end that leaves a usable map.

To pin this down, I build a simulated SCSI bus with one disk of 300 sectors of 520 bytes and mark blocks 0 to 127 bad, so the whole first read fails. A `beforeCommand` hook counts READ(10) commands (opcode 0x28). It sets `stop` on the tenth, which is the initial block read followed by single reads of blocks 0 through 8. Setting it before the tenth command runs checks that the read under way still completes. The test then expects exactly ten reads, so nothing further is issued. It expects rows of started, Unreadable(0), done. It expects a map of 0–9 Bad and 9–300 NotTried. A still clock keeps progress output from adding rows.

One edge case I keep in mind is the stop landing on the last sector of a block. The loop should then behave the same as a stop between blocks. The exact count in the map also depends on how the fallback marks the sector it was reading when it stops. The test fixes that sector as Bad, because its read completed and failed.